When a DXF drawing places the same picture many times, every IMAGE carries its own copy of the picture with no limit on the total. Pictures beyond a bound should be left out, and the caller should be able to tell that this happened.

Today the CDxfReader constructor takes only the progress window. It wires the entity reader to the emitter, style, decoder, inserts, styles and texts, and nothing limits how many picture bytes a conversion can write. A drawing with hundreds of IMAGEs on one definition copies that picture each time. I want one budget shared by the whole drawing. That means CDxfReader owns a CPictureFiles built from a pictureBudget argument and passes it into CDxfEntityReader, which then hands it down to the image reader and emitter. I place the member before m_entities so it is constructed before the entity reader takes a reference to it. The header gives pictureBudget a default of CPictureFiles::DefaultBudget, so existing callers keep compiling. PicturesLeftOut reports the cut.

The CDxfEntityReader constructor needs the extra parameter too. A test should convert many IMAGEs of one small bitmap twice. With a budget just short of eleven pictures, exactly ten frames should come out and the reader should report pictures left out. With a budget that fits all of them, every frame should come out and nothing should be reported.